The best-five-of-seven look-ups in ExchangeSearch are forgotten at every new situation, so the 21-look-up evaluation runs again for seven-card holdings that were already valued. Across situations the result changes only with the dealer's open rank. It should be kept from one situation to the next so repeated holdings are answered at once, and it must never return a value computed under another dealer open rank.

Today `bestFiveOfSeven` builds a one-word `SituationMemo` key: a flush bit at bit 0, then each of the seven sorted cards as 2×rank plus a "this card is of `maxSuit`" bit, five bits apiece from bit 1. A `SituationMemo` forgets everything when the situation changes and stops keeping once it is full, so across a solve the same holdings are recomputed many times. My reading of the task is that the result also depends on the dealer's open rank, `s_->b1`, so that rank must go into the key before any value may outlive a situation. I plan a small direct-mapped cache with a 63-bit key, one slot per hash, where a newer key overwrites an older one. This fits values that hold across situations, and a lost slot only costs a recomputation.

The new key puts the flush bit at bit 0 and `b1` from bit 1. The cards move to start at bit 5, ending below bit 40. That leaves four bits for `b1` and five per card, and I still need to confirm that `b1` stays below 16. Bit 63 is the cache's used marker, so an empty slot never matches key 0. The declaration of `sevenCardValues_` has to change, and a `reserve` call needs a look. Tests should check three things: an unreserved cache keeps nothing, an empty slot does not answer key 0, and of keys sharing a slot only the last one inserted is found.